When an image is drawn into a bitmap context, every pixel is always blended over the destination, even when the image is fully opaque and a plain copy would give the same result. Solid colour images with full alpha, decoded JPEGs, and the simulated desktop and screen compositions are all opaque, but nothing records that. Drawing them therefore pays for per-pixel blending on every frame. Images should carry whether they are known to be fully opaque. That knowledge should survive when an image gets a new extent, so that drawing opaque images is cheaper.

Today an Image holds its storage, offset, dimensions, row stride and extent, and nothing else. The constructor and the static `view` factory take exactly those fields. `withExtent` rebuilds a view from them. `solid` fills a buffer with one colour and hands it to `fromPixels`. A consumer that wants to know whether it can skip alpha blending has nothing to ask, so it must either scan the pixels each time or blend on every draw.

I'll add an `opaque` flag to the constructor and to `view`, store it as `opaque_`, and carry it through `withExtent` so that an extent change keeps it. To set it, I'll add `markedOpaque()`, which returns a new view over the same storage, offset, size, stride and extent with the flag set to true. An Image here seems to be passed around through ImageRef, so returning a new view fits better than changing an existing image in place. `fromPixels` keeps its signature; callers that know their output is opaque wrap the result instead of each decoder passing one more argument. `solid` marks its result only when `color.a == 255`, and only when `fromPixels` returned a non-null image, since it can fail.

The flag is a promise and is never checked against the pixels. Setting it wrongly would make drawing copy translucent pixels without blending, so every caller has to be sure. JPEG output is safe because JPEG has no alpha. The composited screens get the flag only when their sources are opaque, or after a real scan of the canvas alpha. `isOpaque()` is used elsewhere and has to be declared in the header with the new parameters. If `view` has callers outside this file, the new `opaque` argument probably needs a default there; that still needs a look.

Tests should cover several cases. `solid` with alpha 255 reports opaque, and with any lower alpha it does not. `withExtent` keeps the flag. `markedOpaque` shares the pixels and the extent. Images from `fromPixels` and the default `view` path report non-opaque.